The trace report works out its "relro written pages", "relro written page fill" and "heap pages" lines inline, repeating logic that belongs with the rest of the page and fault accounting. The heap count is also computed a second way, apart from the per-part fault counts, so the two figures could drift. Meanwhile the run data carries facts nothing reads: each mapping's write and execute permissions, and the heap region's start address. I want these figures to come from one owned place, with the dead data gone. The report's output should stay the same.

Today this file exports `in_relro`, and the report calls it twice. Once it counts the pages from `written_pages` that fall in a PT_GNU_RELRO segment. Then it walks `changed_pages`, keeping the end of the last change on a RELRO page as the fill. Separately, `heap_pages` counts page-table entries with `page_present` set across mappings named "[heap]". Yet `faults_by_part` already charges the heap a count as the kernel charges faults, and "heap" is among `parts_of_every_process`. So there are two answers to "how many heap pages", computed differently.

I'll bundle the two RELRO figures into one function here. It returns a small struct with the page count and the fill, and keeps `in_relro` private in the anonymous namespace, since nothing outside needs it now. Computing the fill means this file includes the header that provides `changed_pages`. The fill must keep its current meaning: the end from the last RELRO entry in `changed_pages` order, and 0 when none falls in RELRO. The page test must still count a segment that only partly covers a page.

For the heap, I'll drop `heap_pages` and `heap_name` and have the report take the "heap" entry from `faults_by_part`, so one definition counts heap pages. The lookup assumes that part is always present, which the every-process list probably guarantees; I should confirm before relying on it. With that gone, `Mapping::writable`/`executable`, the perms parsing in `page_table`, and `Run::heap_at` have no readers. `heap_region` can return just the bytes. Test fixtures that build `Mapping` literals lose the two bools. A test should pin down the RELRO page count and the fill for pages straddling the segment's edges, and check that the report's heap count equals the fault count.